The order and client helpers are reached by bare names such as OrderIdentity, ClientNames, kDebtState and RunInOrderTurn, so their origin is unclear. The names also risk clashing across the editor, journal, client code and the journal heads test. Each should be referred to by its orders or clients home, and the project should still build and pass its tests.

This test file uses OrderIdentity, kDeleteOrderSql and IdentityValues as bare names, even though they belong with the orders code next to orders::SaveOrder and orders::OrderData. The same thing happens in the order editor, the journal form, the document editor and the client save. There, OrderStates, PaymentStates, OrderNumberValue, kDebtState, kPaidState and RunInOrderTurn are used bare, and ClientNames is the same for the clients code. I want every one of these names qualified at each use. I prefer that to using-declarations or to leaving the names global, because it makes each name's ownership plain and matches the orders::LoadOrder and orders::CurrentOrderIdentity calls that are already there.

In this test, the return type of IdentityOf, the optional identity that is replaced, and the Execute call for the delete all need the orders:: prefix. The Execute line gets longer, so I wrap it. The behaviour does not change. If the existing randomized run with CompareEveryList still compiles and passes, that does not by itself show the renaming is complete. A bare use left outside the namespaces will fail to build once the declarations live only inside them, unless argument-dependent lookup finds it, as it would a bare IdentityValues call on an orders::OrderIdentity.